When the operator stops a round on the draw screen, the rolling numbers change to the winners at once. For the hall this feels abrupt. The reels give no sense of slowing down, and the moment the winners appear is not marked on screen. A stop should instead slow visibly over a short moment and settle on the winners who were already stored. The frame's edge should then glow briefly so the audience sees the result land. Presses made during that moment must not restart or undo anything. Ending a timed round that is still rolling should wait for its stop and then close, without asking a question the stop would make stale.

Today stopRound clears m_rolling, starts m_stoppedAt, shows the roll state, stops the roll sound, and calls m_session.StopAndRecord. It then plays the fanfare if anything was recorded, applies the stop and reports any problem. The winners reach the screen in the same call that stores them. Nothing sits between the last random tick and the final lines, so the hall sees a cut rather than a landing. The visual fix must not move the draw itself: StopAndRecord still runs at the moment of the stop, so the result is fixed and stored before any animation begins.

I'll split the stop into two parts. After storing, and only when the outcome recorded someone with no problem and the stage pace gives a positive landingMs, I hold the outcome in an std::optional and start a single-shot precise timer. Each tick shows lines from m_session.passingLines, or the winners' own lines if there are too few to pass by. The frames get longer as they go, like a reel slowing. Step k lasts a·(k+1), with a chosen so the steps add up to about landingMs, and never less than 1 ms. After LandingFrames frames, finishStop runs what used to be the tail of stopRound. In every other case stopRound calls finishStop straight away, so failed or empty stops behave as before. I considered reusing the rolling timer m_scr, but its tick stands for a fresh random pick, and the landing must never present a pick as a result. A separate timer keeps that clear.

m_stoppedAt now starts in finishStop, not at the moment of the press. The start guard in ToggleRoll therefore counts from when the winners actually appear. ToggleRoll also has to ignore presses while landing, because the test hammers Space throughout. showAwardUndo has to refuse during the landing just as it does while rolling, since the outcome is stored but not yet applied.

For emphasis I use a QVariantAnimation running from 0 to 1 over emphasisMs. paintCanvas draws a gold rounded rectangle around the frame while the animation runs, with alpha sin²(2πt), which gives two pulses. The pen width is max(4, height/120). Repaints are limited to emphasisArea, the frame rectangle grown by the width plus two pixels, so the whole canvas is not redrawn on every animation step. A final update when the animation finishes erases the glow.

Closing needs care. If a timed round is rolling (P_Timer ≥ 1) or a landing is in progress, asking "abandon this round?" makes no sense, because the stop is seconds away and will store the round anyway. closeEvent therefore sets m_closeWanted and ignores the event, and finishStop closes once the stop is done and m_loading is zero. The untimed rolling case keeps its question. The landing timer must also be stopped in the real close path.

Tests should check several things. With the default pace, results are stored at the moment of the press and isLanding is true. At least five distinct captions pass by within about 1.5 s, and presses during that time are ignored. The final caption matches the stored numbers in ID order. The "emphasis" animation is running after the landing, and a Space pressed right after does not start a new round. The existing case for ending a rolling round also covers closing a timed round: the screen stays visible, then closes with one result stored and no extra question asked. On X, a screenshot should find gold pixels just outside the frame edge.